The grid editor, form editor and action editor each carry their own copy of the same close-window logic. It decides whether to close at once, ask about unsaved changes, save first or stay open. Keeping these copies identical by hand is error-prone. One shared behaviour is wanted, so all designers close consistently.

Today TGridEditForm::closeEvent accepts the event when FClosing is set or the user is not an administrator. Otherwise it asks AskCloseDesigner with IsChanged() and maps Close to accept, SaveFirst to ignore plus SaveAndClose(), and Stay to ignore. TFormEditor and TActionEditor repeat this switch almost line for line. They differ only in where the changed flag comes from and what the save step does. In the action editor, the save step is an async SaveButtonClick that sets FClosing and calls close() only when the save succeeds. So the shared part is the decision, and the varying parts are the flag and a save-and-close callback.

I'll put CloseDesignerEvent next to AskCloseDesigner and MayCloseDesigner. It takes the event, the closing flag, the changed flag and a std::function that saves. The header only needs a forward declaration of QCloseEvent, and the source includes it. The helper keeps the existing order: the event is ignored before the callback runs. That matters because the callback may close the window itself through FClosing. Each editor's closeEvent shrinks to one call. A test should pin down the three dialog outcomes and the early accept when closing or not an administrator.